The test suite checks UTF-8 validation in two places. The messages test file has its own isValidUtf8 test, and a separate utf8_text test covers the repairing validUtf8. The coverage should live in one table that states, for each sample, both the repaired text and whether the input is valid. That way the two functions cannot drift apart unnoticed.

Today the messages test file has a utf8 test for isValidUtf8. It accepts plain ASCII and a mixed Cyrillic/euro/clef string, and rejects six classic faults: an overlong '/', a three-byte overlong, a surrogate, a code point past U+10FFFF, a sequence cut short, and a lone continuation byte. Its samples overlap heavily with the utf8_text table that checks validUtf8's replacement output. That test belongs with the UTF-8 tests, not with message framing. I'll fold it into the utf8_text table, adding a third column for the expected validity. I'll also add the missing rows (three-byte overlong, past U+10FFFF) with their replacement output.

A NUL byte is an edge case. The existing row replaces it in validUtf8's output while the input counts as valid. I'll mark that row valid and add a comment explaining why NUL is still replaced. In this file I then delete the test and the foundation/utf8.h include, which probably nothing else here uses; I should check that.